When the virtual bench injects a Read or Write fault, the transfer just ends with a generic error. Real tools running on the simulated programmer through libusb, such as libftdi1-based ones, quietly resubmit a transfer that merely failed, so the fault never reaches them and tests cannot show how those tools handle a broken link. An injected fault should behave like a real stalled bulk endpoint. It should stay broken in that direction until the host clears the halt or resets the device, so peer tools actually see and report the failure.

Today `Submit` resets `actual_length`, asks `conditions_.Faults` whether this Read or Write should fail, and queues the transfer with that flag. Once virtual time has moved past its submission, `Slot` ends a flagged transfer with `LIBUSB_TRANSFER_ERROR`. Nothing is left behind afterwards, so the next submit on the same endpoint works normally. A library that retries on a plain error, as libftdi1 does, therefore succeeds on the second try and never shows the fault. That is why peer-tool tests cannot use fault injection.

I want a failure to leave state on the chip. Each `VirtualChip` gets `InHalted` and `OutHalted`, and `Submit` picks the flag for the transfer's direction. If that endpoint is already halted, `Submit` returns `LIBUSB_ERROR_PIPE` straight away, before touching `actual_length`, so a rejected transfer stays as the caller left it. Otherwise the fault draw sets the flag, and the same value marks the queued transfer as failed. That transfer now finishes as `LIBUSB_TRANSFER_STALL`, and `BulkSync` maps stall to `LIBUSB_ERROR_PIPE` instead of letting it fall through to `LIBUSB_ERROR_IO`. I prefer this to simply failing more often, or failing forever, because it is what hardware does: a stalled endpoint stays stalled until the host acts. The halts are cleared in `libusb_reset_device` and by a new `libusb_clear_halt` shim. The two directions are independent, so a failed write does not block reads. The unplugged check still comes first in `Submit`, so a vanished chip still reports `NO_DEVICE` rather than `PIPE`.

While I'm in `Slot`, I split the loop that ends cancelled, failed, unplugged or timed-out transfers into its own `EndTransfers`. `Slot` then just clocks the chips, ends transfers and moves one packet. The order of checks inside that loop stays the same. Whether other paths should also call `EndTransfers` still needs a look.

The peer-tool helpers, `RunTool`, `REQUIRE_TOOL` and the avrdude setup, move into a shared header, and the sigrok byte parser becomes `test::SigrokBytes`, so a new test can drive a real tool against a faulted bench. Tests should pin down several things. An injected Read fault ends the transfer as a stall. Later submits in that direction return `LIBUSB_ERROR_PIPE` while the other direction keeps working. `libusb_clear_halt` and `libusb_reset_device` each bring the endpoint back. A synchronous bulk call reports `LIBUSB_ERROR_PIPE`. And a peer tool exits with a failure instead of silently succeeding.